Running compiled rule actions is slow on large timesheets. A parameter that is a plain literal gets its result text rebuilt on every step for every shift, even though the value never changes. These parameters should give the same text as today while costing no per-run conversion.

Right now TCompiledConditions::Compiled parses the text, stores the parser's current expression and its canonical form, and collects the variables it uses. TdmaiProcessor::RunCompiledAction then calls ResultText on text->Expr->Result() for every parameter piece, each time a shift is processed. When the parser yields a TDummyExpression, which is the node it makes for a literal, the result cannot change between shifts, so converting it again each time is wasted work. I plan to detect that case at compile time with a dynamic_cast, set Literal on the TCompiledText, and write the ResultText output into LiteralText once. The processor then copies LiteralText when Literal is set. TDummyExpression is declared in rules/processor_support.h, so this file needs that include.

I check by type with a dynamic_cast, which also matches classes derived from TDummyExpression, and do not try to fold constant expressions in general, because a wider rule could wrongly treat variable-dependent expressions as fixed. The variable collection after the check should still run as before; a literal probably reports no variables. A test should confirm that a literal parameter produces the same text as the uncached path, including how trace_value reports it.